The copy test that checks a snapshot holds what is still only in the write-ahead log closes its named connection "vivante" while the test still holds a database handle and a query on it. Closing a named connection that is still in use is probably reported as a warning and may not release the connection cleanly. That leaves noise in the test output and risks state leaking into later tests in the same run. The test should let go of every handle before the connection is closed, and reset the program folder only after the close.

The test opens a database through Base::ouvrir under the connection name "vivante", switches off automatic checkpointing, inserts 40 rows so they stay in the log, then runs Sauvegardes::ControlerEtCopier and checks the resulting copy. At the end it calls q.finish(), resets the program folder with Chemins::fixerDossierProgramme(QString()), and then calls CopieBase::fermer("vivante"). When that close runs, the local db (an optional holding a connection) and q are still alive, because they are declared at function scope and are only destroyed when the function returns. If fermer ends in QSqlDatabase::removeDatabase, which is probably the case, Qt complains that the connection is still in use, and the removal is not clean. Calling q.finish() ends the active statement but keeps the query object, and it does not release db at all.

The fix I want is to put everything that touches db and q inside an inner block, so both objects are destroyed at the closing brace. CopieBase::fermer then runs after that, when nothing refers to the connection any more. I prefer this to resetting the optional by hand and clearing the query with extra calls. A scope ties the lifetimes to the structure of the test and cannot be forgotten when someone adds another handle later. With the scope in place, the explicit q.finish() is no longer needed, since the query's destructor releases it.

I also want to reorder the teardown so the program folder is reset after the close, not before. The close may depend on paths resolved through Chemins, and it is more natural to undo the setup in reverse order: close the connection opened under the temporary folder, then clear the folder setting. The QTemporaryDir is declared before the block, so it still outlives the connection and its files.

One edge case stays as it is. The ASSERT_* macros return from the whole test function on failure, not just from the inner block, so a failing assertion still skips fermer and the folder reset. That behaviour is the same as today and is not what this change is about. A fixture or guard could address it separately. The other tests in this group, such as the one that follows about a replaced file never meeting an older log, probably follow the same pattern and are worth checking for the same ordering.

The assertions themselves do not change. The copy must be reported as Copiee, must not be in WAL mode, must verify as sound, must contain 40 rows, and must be the only file matching planning_2* in the backup folder. What the reshaped test adds is that it closes its connection with no live handles. A clean run should no longer show the "still in use" warning from Qt.